Today a file name that contains the Unicode replacement character (U+FFFD) is rejected on save as "not valid in the local character encoding". A document saved under such a name by an earlier build also can no longer be opened. Such a name should be treated like any other: the window should save under it, reopen it and save it again.

A second problem: when two open documents share a file name but live in different folders, their window titles, the save-before-close question and the messages shown while they work all look the same. Each of these should also name the folder, so the user can tell the two documents apart.

Right now Save As from both an attached window and a main window refuses a name containing QChar::ReplacementCharacter. It gives the reason "the file name is not valid in the local character encoding" and keeps the document's old name. The frame test encodes this by adding an extra entry to the special-files targets with type 0, then checking that no file exists at that path. The guess was that U+FFFD only shows up when a name's bytes could not be decoded. But U+FFFD is a legitimate character that a user can type, and once the refusal is in place, files an earlier build wrote under such names become unreachable. I'm removing the refusal and letting the name go through to the save path unchanged.

Because the U+FFFD case no longer belongs among the refusals, the Save As refusal test only needs the FIFO, socket and device targets from sedq_make_special_files. Every remaining target has a real type, so the check simplifies to sedq_is_unchanged(target) and the type-0 branch goes away. The same special case exists in the list view's refusal test and has to go there too. The Tcl open path probably also refused U+FFFD and needs the same fix.

The new frame test should pin down the complete round trip. It opens a document, edits it, and calls save_file on a name of the form "r\uFFFD.vtl". The save must succeed, path_of must report that name, and no message may be shown. Then it closes the window, reopens the file, and checks that the edit is there. Finally it edits and saves once more and checks that the modified mark clears. The reopen step matters because loading is where files from the earlier build were lost.

For the folder disambiguation, one option is to always put the full path in titles. That makes the usual case noisy, so I'll add the folder only when another open document has the same file name. A window that is alone keeps the plain title "demo.vtl[*]". Once a second "demo.vtl" opens from a different folder, both titles become "demo.vtl (<native folder>)[*]". That means opening a window has to retitle its existing siblings, and closing or renaming a window should probably return the remaining one to the short title; I'll check how those cases behave.

The same display name needs to appear everywhere a document is named. The close question is SAVE_QUESTION followed by the name and "?". The message box for a failed save also needs to identify which document it came from. The msg standin can record who was speaking, exposed as shown_speakers, and the test can compare the last speaker against the display name. So the frame's message calls should pass that name instead of a bare file name. In the test, the save is triggered through the menu action on a queued connection, which keeps it on the same path a user would take, with sdr::fail_next_save making it fail.

Edge cases to keep in mind: folder separators have to be native, which the test builds with QDir::toNativeSeparators. Two windows open on the same file should not be treated as a name clash. After the failed save, the window must still be marked modified, and a Cancel answer to the question must leave the window open, with no answers left pending.